When the system shuts down or the terminal closes, SIGTERM or SIGHUP currently ends the game abruptly, and a character in play is lost. The game should notice these signals and, at its next look at input, save the character without asking before it exits.

Today this platform file only carries the wait, ticks and input-queue-empty hooks. Nothing here installs a handler for SIGTERM or SIGHUP. SDL_Init turns SIGTERM into a quit event of its own, and SIGHUP gets the default action, which probably kills the process on the spot. Saving the game cannot be done inside a signal handler, so I keep the handler trivial. It only stores 1 in a volatile std::sig_atomic_t. catch_end_signals installs that handler for both signals and has to run after SDL_Init so it replaces SDL's. take_end_signal reports the flag once and clears it, so the key reader can act on it in normal code and on_end_signal runs once per signal.

Every place that reads input needs a look at the flag: the idle-tick loop, a wait loop in place of SDL_WaitEvent, get_key, and poll_key. A test should raise each signal, then call get_key and poll_key, and expect the program to end with no wait in between.